The screenshot renderer walks the main window and its sidebar screens in each language, but it skips the Settings screen and all the account sheets. Those surfaces now need checking for translation and layout. They are the Settings account and About tabs, the edit-account sheet, the sign-in, password, sign-up and reset-password sheets, and the alert shown when social sign-in is unavailable. Without captures, truncated or untranslated text on them goes unnoticed. The renderer should save an image of each one for every language. It should count a failure whenever one of them cannot be reached.

Today renderLanguage builds a MainWindowController, attaches presenters, walks the sidebar items and saves each detail screen. It then goes on to the logout confirmation. Settings used to be a placeholder, so there was nothing worth capturing. The sidebar now builds a real SettingsViewController for item 4, and the account sheets are registered on CommmonFunction. Both are reachable from the harness now, and neither is captured.

The settings screen shows the stored user's email, name and device. Left empty, the capture would show blank fields and would hide truncation of realistic values. So before the main window is built, I seed PreferencesStore with a plausible email, name and device name. After the sidebar loop, I take split->detail() and qobject_cast it to SettingsViewController. If the cast fails, I log "no settings screen" and increment failures, in the same style as the existing failure counting. On success I click segment 1 of its segmentedControl and save the window as the About tab. Then I click segment 0, press btnEdit and save editAccountSheet. I reject the sheet afterwards so it does not sit over later captures.

For the account sheets I could open each through its screen's buttons. Driving them through CommmonFunction's show functions is simpler and matches how the app presents them. A small table of member-function pointer, slot and capture name keeps this to one loop. For each entry I call the show function, settle, fetch presented(slot), save it, and then dismissPresented(slot). If nothing was presented, I report "no sheet for" the name and count a failure. The social-unavailable alert needs a real click: I reopen sign-in, find the child button btnSignInWithGoogle and click it. Then I scan the visible top-level widgets for a QMessageBox and save it. After that, closePopups clears the alert before the sign-in sheet is dismissed. This keeps the later logout-confirmation capture, which relies on newestPopup, from picking up a stale dialog.

There are a few edge cases. The findChild for the Google button returns null if the sheet changes, and calling it would crash. That is acceptable for a dev tool, but worth noting. If the alert is not modal-blocking, the message box may need a settle first, so I should confirm the click shows it synchronously. I also need to check that dismissPresented is harmless when nothing was presented.

The renderer needs new includes here for the settings and edit-account headers, plus QAbstractButton and QPushButton. The wiring for the sheets and logout lives in attachPresenters, which the renderer already calls, so the presenters are in place. The sidebar test's expectation of SettingsViewController, and the French title label being lblSetting, already pin the screen. For the renderer itself, the check is that every language run produces the new images and reports no failures.